Startup is slower than it needs to be. The main window builds every tab and its presenter up front: the Data Plot, Data Logger and IV Measurement tabs, which nobody can see until the user switches to them. Only the tool and menu bars and the Front Panel are visible at launch. The window should paint those first and build the hidden tabs right afterwards, before any unit can be connected. Users should notice nothing except a faster first paint. In particular, plots, legends, status messages and enable/disable behaviour must work as they do now.

Today the control panel presenter's constructor takes both the control panel view and the Data Plot's PlotTabView. It creates a DataPlotPresenter and mirrors the SMU and Vsense controls into the plot's legends. It also forwards the plot presenter's messages and keeps the plot enabled or disconnected in followState and smuConnected. Because of this the plot tab must exist before the Front Panel presenter does, which forces the main window to build it eagerly. So I am splitting the plot out of the constructor. The presenter starts with only the control view and the session. A separate attach step, run once the window has painted, creates the plot presenter. It also mirrors the legends, connects message_signal, and routes the session's data_signal straight into receiveData.

The public const members data_plot_view and data_plot_presenter cannot survive, because they would be null for a while. They become private members that start out null, plus an accessor that stays null until the plot is attached. followState and smuConnected must tolerate the null case. On attach I call followState with the session's current state, so the plot adopts whatever state it finds at that moment. A second attach should simply return the existing presenter rather than build another one. The comments on readConfig and updateTheme change too. The plot's settings and theme move to the caller, and the front panel itself keeps no settings.

The main window will probably need matching work, since it has to give the plot its settings and theme once the plot exists. Tests should pin down a few things. Before attach the accessor returns null, and a state change does not crash. Attaching twice yields the same presenter. After attach, a plot message reaches the control panel's message_signal, and session data reaches the plot. Attaching while a unit is connected and in an idle state enables the plot view.